A new test suite is coming for the download window's master refresh from 銘柄情報.txt. It needs to read the entries of a data folder's vemo.ind, drop one stock's entry from that index, and list the codes in vemo.add. Right now these helpers live privately inside one test file, so the new suite would have to copy them. They should be shared by both suites so the behaviour stays the same in each and the copies cannot drift apart.

At the moment this test file has its own free functions. indexentries reads every record of vemo.ind through platform::RecordFile and decodes each one. dropindexentry writes the index back atomically without a given code, which mimics the state a day append leaves for a new listing. The fixture also has an addedcodes member that loads vemo.add into a store::Database and collects the blank-free codes. The master-refresh tests need the same three operations: their fixture drops BBB's index entry, and they look up entries by code. Copying the functions there would produce two versions that could fall out of step. So I'm moving them into the shared update_testing support header as inline functions, next to helpers like differing. That header then also needs platform/recordfile.h, store/layouts.h and store/text_helpers.h.

In this file, indexentry stays and calls the shared indexentries, so I expect it to resolve the same way through the namespace the file already uses. That still needs checking. I keep the fixture's addedcodes() member as a thin wrapper that passes data() to update_testing::addedcodes, so existing call sites don't change. The moved code should be identical, including the 1-based loops over record_count and added_header.count. If it is, the existing tests here should pass unchanged, and no new assertion is needed beyond the new suite using the helpers.